The highlight and overlay sprites each take the whole Game and a picture name, and look the image up themselves. That ties a small sprite class to the entire game object. They should instead be built from an already loaded picture, so they depend only on the sprite engine.

Right now ButtonHighlight and OverlayPicture take a Game& form and a std::string name. Their constructors call form.FindImage(picture) to get the image they pass to ImageSprite. The Game parameter is there only for that one lookup, so this header has to know about Game. I am also moving the hover and confirmation logic out of Game into a menu control and an overlays object. Those callers have the game only as a member reference. It is simpler for them to resolve the picture and pass a platform::Picture&.

I am choosing a non-const Picture& because that is what FindImage returns and what ImageSprite seems to take. For that reason AddConfirmationPanel has to drop its const. Every call site needs updating to pass FindImage(...) itself: the confirmation panel and the word captions, LightChoice, Menu.Highlight, and probably the name entry overlay too. A test should check that a highlight or panel still appears at the given x, y and z, using the named picture.